Opening the list of a resource type hangs when many entries point into the same large block of data. A crafted file with thousands of RT_RCDATA entries, each starting at a different offset inside one 1 MiB text block, takes minutes to show because each row's "Type Detected" is worked out by rescanning its whole range. The list should build in roughly linear time, however the entries overlap. Every row must still show exactly what it shows today, for example "Text string" where the range is text. A hostile or odd file should not freeze the viewer.

Today `ShowResourceType` walks the type's name entries. For each one it reads the data entry and calls `DetectContentType(data.bytes)`. That function tries each signature in `kSignatures` against the start of the bytes, then falls back to `IsText`. `IsText` walks every byte: printable ASCII, CR and LF pass, and a zero passes only when the byte before it is not zero. The signature checks only look at the first bytes, so they are cheap. The text scan costs the full length of the range. With N entries that each cover most of one large text block, the total work is N times the block size. For 20000 entries into 1 MiB, that is far too slow.

The overlap is what I can use. The ranges all sit in the same file bytes, so where a byte passes or fails is almost the same from one range to the next. The only exception is the zero rule at a range's first byte. I'll keep one detector per listing, built over `doc.image.FileBytes()`. It keeps a map from a start position to the first position where the text test fails. Detecting a range at (offset, length) then runs the signatures on that subspan and asks whether that first failing position is at or past offset + length. `DetectContentType` itself becomes a thin call into the same logic, so one rule serves both paths. The per-byte test moves into a helper that takes the range's start, so that a zero at the start always passes.

The cache lookup needs care. If a start falls strictly inside a known run, every later byte is judged with the same previous byte as before, so the known end holds. If a new scan reaches the start of a later known run, I can't just jump ahead. A zero may open that run while following another zero, and in this range that zero fails. So I test that first byte in this range's context, and only then move to that run's end. A run that is empty because its first byte fails comes back with the same start and is rescanned. The scan fails at once and the lookup returns the start, so that case is correct too. I also bound-check offset and length against the buffer, and I return an empty type for zero length, as the old code did for empty input.

I'd rather not just cap the scan length or memoize on exact (offset, length) pairs. A cap would change results for long texts. Exact memoizing does nothing here, because every entry starts at a different offset.

For the view, `ShowResourceType` needs `data.fileOffset` alongside the length. I still need to check that `ReadResourceData` returns bytes that really are the file slice at that offset, including when the size is cut short at the file's end. Otherwise the cached answer would describe different bytes. The detector type needs declaring in the header, and the source needs `<iterator>` for `std::prev`.

The tests have two jobs. The first is a small buffer with single zeros, a run of three zeros, a zero after a zero, CR/LF and 0x01. For every start and length, walked both forwards and backwards so the cache is reused both ways, it checks that the shared detector matches a fresh detection of that range alone. The second builds a file with 20000 entries whose ranges start one byte further into a 1 MiB text each time. It checks that the listing has all of them and that several rows read "Text string". Built the old way, that test would take minutes.